A few statements in the list-diffing code no longer match the project's formatting style. The two `shift +=` accumulations in `Splice` run past the column limit, and the braced hunk initializer in `DiffList` wraps unevenly. Related editor code has similar drift. I want these brought in line with the formatter's output, with no change in behaviour, so that later formatting passes and reviews stay free of noise.

In `Splice`, both branches add each hunk's size difference to `shift`. One branch edits the list in place and the other builds `out` and swaps it in. Each branch does this with a single long expression: two `static_cast<std::ptrdiff_t>` of `h.after.size()` and `h.before.size()`. At their indentation, both lines are probably past the column limit. In `DiffList`, the mixed-change case fills `change.hunks` with one hunk built from `head` and two vector ranges. The first range shares a line with `head` and the second sits on its own line, so the initializer reads unevenly. The cause is simply that these lines were written or edited without being reformatted.

The fix is pure layout. I put each element of the hunk initializer on its own line, aligned with `head` just after the opening brace. I break the `shift` expressions at the point the formatter would choose, which differs between the two branches because their indentation differs. I'm not restructuring anything, for example pulling the size difference into a local, because that would turn a formatting cleanup into a code change. Nearby editor code has the same problem. The continuation lines of its `stack_.Apply` calls are indented one column too far, and one lambda now fits on a single line, so I reformat those too. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.